The print window misbehaves in several ways. When it first opens, it is too narrow for its tool bar, and on a narrow window the buttons are squeezed over each other. A report that should be mailed at once can arrive while a print or PDF run is going, and it then starts inside that run. The mail button can send the same mail twice while the mail program is still working. Cancelling during the last page of a copy still starts the next print job. A very negative page number jumps to the last page. All of these should behave sensibly.

Today the constructor resizes the window to a fixed 980 by 760 unless a stored placement overrides it. The tool bar, PanelTool, goes straight into a vertical layout whose size constraint is SetNoConstraint. That keeps the window from being forced wider, but the layout then hands PanelTool less width than it needs, and its buttons overlap. I want the bar always at its full width and simply cut off at the right. So I put PanelTool inside a frameless QScrollArea with both scroll bars off, no focus, widgetResizable set, and a fixed height equal to the bar's size hint. The scroll area lets its content keep its minimum width. For the first size I take the larger of 980 and the bar's width hint plus BtEmail's width and the layout spacing. I add the mail button on its own because at this point it is probably hidden, so the bar's hint leaves it out. A placement read from the store still takes precedence.

In ShowOutputHook a document with MailMode 2 or higher calls MailRun straight away. If a print, PDF or mail run is already pumping events, that starts a run inside a run. I would rather defer it than refuse it, because the report really is meant to go out. So when busy_ is set I only record the wish in a new member. Every way a run can end (PrintRun, PdfRun, and MailRun on both its error and success paths) then calls a helper. The helper does nothing while busy_ is still set, clears the flag, and mails only if the current document still asks for it. That last check matters because another document may have replaced it in the meantime.

MailRun calls EndRun before it hands the rows to Mailer. The mail program can take a while and keeps the event loop running, so a second click on the mail button could send again, or a pending mail could start inside this one. For the length of the Mailer call I set busy_, through a small scope guard whose destructor clears it and calls SyncOrientation, so the buttons come back even if Mailer throws. The pending-mail helper runs after that scope, so it sees busy_ cleared.

For cancelling, PrintRun pumps events right after rendering a page, in the branch that draws the remembered page. A cancel that is queued during the last sheet, or during EndJob, is only handled at the next pump. By then StartJob for the next copy has already run, which means an extra job and possibly a blank sheet. I move that pump to the top of the copy loop for every copy after the first and break when it reports a cancel. The test drives this through a new onEndJob hook on the fake job: it queues a click on BtAbbruch after the first job. It then checks that there is exactly one job with five sheets and that the window is no longer busy.

In EditSeiteClick, ShownPage is ReadInt minus one. For the most negative int that wraps round to the largest int, and the display later clamps it to the last page. I widen the value to qint64 before subtracting and clamp it to the range 0 to LastPage there. The table test gains an entry with answer "-2147483648" that expects "1/3".

One more source of re-entry lies outside this window. Because the main menu stays usable during a run, RunPrinterSetup now shows an info box instead of the setup dialog while the program's printer is active. A test covers that too.